Random-looking image effects in the main window produce the same sequence every time the application starts, because the effect random generator is never seeded from anything that varies between runs. Each session should start from a different seed, so that effects differ from one launch to the next.

The CMainFrame constructor sets up the MDI area, the strip art and the cursors, then loads the template, but it never touches effectRandom_. The generator probably starts from a fixed default state, so any effect drawing from it repeats identically on every launch. The simplest fix is to seed it once in the constructor body, before LoadTemplate, with the current wall-clock time from std::time, which means including <ctime>. I mask the value to its low 16 bits after casting to std::uint32_t, which keeps the seed in a narrow range. That is probably what the generator's Seed expects, but I still need to check its parameter type and range.

Second-resolution time is enough for variety across launches, though two windows created in the same second get the same seed. That is acceptable here. Seeding inside the generator itself would hide the time dependency, so I keep the constructor as the one place that supplies it. A test should verify that Seed with a fixed value yields a repeatable sequence, and that the constructor seeds the generator before anything else uses it.